The "query has not yet executed" error text is copied word for word into several tag handlers and the variable-scope resolver, and the copies already differ: some HTML-escape the query name and one does not. Timing code also borrows a monotonic clock declared in the query-page header. The message should come from one place so it reads the same everywhere. Clock and time formatting should be platform utilities that any code can use.

In this custom-tag file, ValueAttribute looks up the query by its upper-cased name. When FindQuery returns null, it throws a CWebException whose long explanation is built inline with HtmlEscape(queryName). The same sentence is spelled out in the TS tag's SetQuery and in ResolveParameterInScopes. The scope resolver passes scopeName without escaping, so the copies have already drifted apart. I'll move the wording into one support helper that takes the query name and returns the finished text. Each call site keeps its own exception title, including the "in TS tag" variant, and its own throw mechanism (CWebException or ThrowUnresolved). Whether the helper escapes, and so whether the scope resolver's output changes, needs a deliberate decision and a test.

End times CallTag with MonotonicMilliseconds. That function is currently declared next to CQueryPage and defined with clock_gettime in the page source, which leaves a tag file depending on the page layer just to read a clock. I'll move it into platform/clock.h as tessaro::platform::MonotonicMilliseconds and update this file plus StartRequestTimer and CheckRequestTimeout to use it. ErrorPageDateTime should become a call to a platform local-time formatter with the same "%m/%d/%y %H:%M:%S" pattern. Tests should check the debug "Execution Time" line and the unknown-query message for a name containing HTML characters.